The construction-drawing tests are due a tidy-up. The samples test relies on another header to pull in the drawing declarations it uses. Some tests look like they duplicate coverage held elsewhere. The stop_offset comments on the readers are vague. Clean this up without changing behaviour.

The samples test uses the drawing API, probably ReadConstructionBytes and CKonstruktion, but gets those declarations only through another header. I'll include construction/construction_drawing.h directly so it does not break when that other include changes. FullDrawingHoldsEveryList checks that SampleDrawing has a non-zero count for every list and at least one primitive with more than four vertices. I judge that this restates what the sample-based and drawing-level tests already exercise, so I'm dropping it. Before deleting it I still need to confirm those other tests really cover the same thing. The same reasoning applies to EmptyListsHaveNoIntroduction in the drawing tests.

In DrawingBytes, the Points, Formats, Lines and Objects builders each repeat one loop: write the separator between records and mark the first separator under mark + ".sep". I'll fold that loop into a private Records template that takes a per-record writer. The ".sep" mark still has to land just before the first separator, and tests that look up those offsets should pin that down. Separately, I'll rewrite the stop_offset comments on ReadConstructionBytes and ReadRollingStockBytes so they say exactly where the offset lands.